Two benchmark programs each carry their own private copy of the same shell that opens nothing. The copies differ only in the default application name they report. That duplication should go: one shared do-nothing shell is wanted, so benchmarks keep launching no viewer or office program and cannot drift apart.

Today the photo-export benchmark and the office benchmark each define a QuietShell in an anonymous namespace. Each overrides openFile, openUrl, showFolder and showItemProperties to return true, so no file, URL or folder is opened. The only difference is the string from defaultApplicationFor: "viewer.desktop" in one, "office.desktop" in the other. The benchmarks already share a header in namespace bench that holds helpers such as medianMs, so the natural home is there. I will add a final class bench::QuietShell that returns a neutral "default.desktop". This needs platform/Services.h included in that header. Both mains then create bench::QuietShell and drop their local copies.

The edge case is whether either benchmark depends on the specific desktop name. The office path probably needs some non-empty default application to go ahead instead of showing a warning, so a non-empty neutral value should be enough. That still needs a check against how the export code tests it. There is no test beyond both benchmarks building and running without launching anything.